When a flash update fails after it has started erasing, through a verify failure, a failed erase check or a device timeout, the tool prints the error and exits with status 1, and that is all. At that point the flash may hold only part of an image, and a user who resets the board could be left with nothing that boots. Any failure that comes after the first erase should end with clear advice to run the update again before resetting.

Today a failed update ends on its own error line. A verify mismatch ends with "[offset]=byte -- Verify Fail.", an erase check ends with " -- Verify Fail. counter…", and a hang ends with the "\n\rTimeout: " line. None of these tells the user that the flash is now half-written. The fix should add a single closing message, "\n\rThe flash may hold a partial image; run the update again before resetting the board.", and print it last, but only once erasing has begun. A failure before the first erase leaves the old contents intact, so it must not print the message. The region-refused-on-64K-erase case is one example of that. I want to show the message at the point of failure instead of repeating it in every caller, so it can only come out once.

In this test file the --hang table gets the trickiest edge. Some rows time out before any erase and some after. Whether "Eraseing" appears in the output decides which tail to expect, and that spelling matches the tool's own label. The stuck-byte verify case now expects the advice after "Verify Fail." Tests in the other suites should check the same thing. The timeout helper should strip the advice before checking that the timeout line comes last, and it should fail if an update that had started erasing gives no advice.